Live rows for the plant database are stamped in whole seconds. Because a chart sample comes at most every 998 ms, two samples can fall in the same second, so the later one is pushed to the next second. If the station clock is set back, every new sample keeps climbing past the last stamp, and the rows end up stamped in the future. Live rows should carry the time the clock actually reads, to the microsecond, and never a future time.

Right now `SystemUnixSeconds` feeds `PlantFeed`. In `onLiveSample`, whenever the new reading is at or before the instrument's last stamp in `lastLive_`, the stamp becomes that last stamp plus one. This keeps every sample in its own whole second, but the `<=` test is the problem. After the clock is set back, every sample lands at or below the last stamp, so each one is bumped forward by a second. The stamps then run ahead of real time until the clock catches up. I want the clock's own reading instead. I'll switch the default clock to microseconds (`SystemUnixMicros`) and bump only when the reading exactly equals the previous stamp, adding one microsecond so a repeated reading still gets a distinct row. A clock set back then stamps its true time. At that resolution its samples practically never meet an earlier stamp, and I accept that rare case rather than distort time. Archive records still carry whole-second instants, so they are scaled by `kMicrosPerSecond`.

The row field becomes `takenAtMicros`, and the header comment needs to say so. Everything that writes or stores rows needs to follow the new unit. That includes the writer, the spool, the server schema and its key (which probably assumed whole seconds), and the bench's fake clock. Those still need a look. Tests should check three things. A repeated clock value gives exactly +1 µs. A reading earlier than the last stamp is kept as it is, not bumped. An archive instant becomes seconds times a million.